The test harness header still pulls logging, platform and headless helpers from their old places under shell/ and tests/harness/, although those now live under base/. Its helper types also break the project's lowercase type naming. The tests should build against the new layout and follow that convention.

Today this test header includes shell/log.h, shell/platform.h and tests/harness/headless.h. Those headers are probably moving into base/ (base/log.h, base/platform.h, base/platform/headless.h), so the includes have to follow them. shell/main.h stays where it is. I'll sort the new includes alphabetically ahead of battle/ so they match the existing order. The struct BattleLine, which the Shows declaration uses, gets renamed to battleline to match the lowercase style of names like headless::keystep.

The rename also has to reach the Shows definition and its loop in the harness source. The same file's HeadlessEnvironment becomes headlessenvironment, and its KeyStep use becomes keystep. BattleTest::SetUp should call the shared SetScreenColours instead of setting whtclr and blkclr itself with makecol. Any test that builds a battleline list needs a look, along with any remaining includes of the old paths. The real check is that every test still compiles and that the Shows comparisons still pass with the same colours.